When playback of a transcoded stream stops, the player can stop reading while the loopback stream server is still partway through sending a segment. Players need a way to tell whether anything in a stream's folder is still being served, so they stop only once no download is in progress.

Right now the local stream server answers requests for files in folders under its root, and it keeps no record of when it last served each folder. Nothing outside the server can learn whether a download of a playlist's segments is still running. The player's stop logic needs that answer. I'm adding a StreamActivity member to the server and a quietMs(folder) accessor that returns the milliseconds since a request for a file in that folder was last answered. While one is being answered it returns 0. The loop puts a mark on each connection from the head until the close, keyed by the first path component. Because the mark lives on the connection, a connection that lingers counts as busy until it closes. That is the reason I don't record only when the response is written.

The folder argument is QString and the key is bytes, so I convert it with toUtf8. PlaybackTranscoder::Ready::streamIdle then compares the quiet time of the playlist's directory against a short threshold, and PlayerLoading hands that to the player as the condition for stopping. The test should check these cases. A folder that has never been served reports a very large quiet time. It reads 0 while a connection stays open, because of trailing bytes after the head, even after a wait. Other folders are not held busy. After the close the quiet time becomes positive but stays small.